When a formula produces more tokens than the token table holds, the calculator shows the "too many tokens" message but still evaluates the tokens that fit. The result is a number for part of the formula, presented as the answer. Such a formula should get no answer at all, so a wrong number never appears as a result.

Today `Tokenise` returns nothing. Once `TokenCount` reaches `kTokenSlots`, the `TokenWriter::Append` call shows `MessageKind::TooManyTokens` a single time and sets `full`, and every later token is dropped. The caller cannot tell this happened, so it goes on to evaluate the truncated token table. The comment there even says "the rest" is not evaluated, which implies the front part is. I'll have `Tokenise` return a bool. It returns true for empty text and `!writer.full` at the end, after the bracket check and `flushPending`, so the unbalanced-brackets message still shows as before. A bool keeps the message where it already is and leaves the decision to the caller. That is simpler than throwing from deep in the writer or having every caller inspect `TokenCount`. I'll also fix the comment so it says the whole formula goes unevaluated.

The header declaration has to change with it. `RunCalculation` should skip evaluation when the result is false and report the new `InputOutcome::Refused`. `DispatchInput` should then not read out the stale previous result. Any other callers of `Tokenise` still need a look. A test should feed in a formula one token over the limit and check three things: the outcome is refused, no result is produced or read out, and the message appears only once. It should also check that a formula exactly at the limit still calculates.